The simulator's web endpoints report startup failure through a bool plus a std::string& out-parameter. This is easy to ignore or misuse and does not match the loopback parsing helpers and the gateway start, which are moving to the project's Result type. Starting the endpoints should return one value that either succeeds or carries the reason for failure. The checks and messages should stay as they are.

Today ServiceEndpoints::start(std::string& error) returns false and fills in the error text in several cases: when already running, when the reports file cannot be opened, or when startEndpoint fails for the http or https endpoint. Before returning on an endpoint failure, it calls stop(). startEndpoint takes the same out-parameter and relays errors from ParseLoopbackEndpoint. That function is changing to return Result<LoopbackEndpoint>, and GatewaySimulator::start is changing to Result<void>. So these two functions have to move to the same shape, or they will no longer compile against the parser.

I'll change both to return Result<void>. Each failure becomes a Failure with its message text unchanged. I'll pass the parser's error through and take host and port from the parsed value. Port 0 still goes through bind_to_any_port. The two endpoints can be handled in one loop over (text, tls) pairs that skips empty entries. The important detail is that stop() must still run before the failing result is returned, so nothing stays bound. Callers such as GatewaySimulator need a look. Tests should cover: a non-loopback endpoint fails with the refusal text; https without a cert or key fails; a second start reports "already running"; a failure on https after http is bound leaves httpPort() unserved.